The production station locks the main window while it holds the bench. That lock is a single on/off flag. When a firmware tool's job ends on the lent workbench, it unlocks the main window out from under the station. The station then re-locks it in a change callback, so the window briefly flickers free and anything listening sees a false unlock. The main window should stay locked until every holder has let go. Only the last holder's release should unlock it and notify listeners.

Right now ProductionWindow's Hold and Release call LockMainUi and UnlockMainUi on the bench's main UI state from the worker thread, and a keep_locked_ flag plus a subscription to main_ui().changes() re-locks whenever something else unlocks while the station holds. That is a patch over a shared boolean. Any UnlockMainUi, such as a firmware tool finishing, still emits an unlocked change that subscribers act on before the re-lock lands. The real fix is to make the lock counted, with each holder owning an RAII hold, common::MainUiHold. The state then stays locked while any hold lives, and it only announces true on the first hold and false when the last one ends. An unlock with no holders should change nothing.

ProductionWindow keeps a shared hold (main_ui_hold_). It is captured by value into the worker lambdas, assigned a fresh MainUiHold in Hold(), and released in Release(), which lets me delete keep_locked_ and the subscription and its reset in the destructor. While I'm in these call sites, action lookups move to the gui::MenuCommand enum, and the tests follow. The production flow test should check that a tool job's hold ending on the main UI leaves it locked. A unit test on MainUiState should pin down three things: a stray unlock is a no-op, nested holds keep the state locked, and listeners hear exactly true then false.